The message telling a child when the next sheet can be printed is hard-coded in Slovak. It uses its own Slovak plural rule of one, two to four, and five or more. The rest of the interface is becoming translatable, so this message should come from the translation catalogue too. It should have correct singular and plural forms in each language, and Slovak and other languages should appear only through translations.

Today NextPrintText rounds the wait up. Up to and including SecondsUpTo (two minutes) it counts whole seconds, and beyond that it counts whole minutes. It builds the phrase with a local Count helper that picks "sekundu", "sekundy" or "sekúnd" with N == 1 and N <= 4 tests, then glues the result onto a fixed Slovak sentence. That plural rule is Slovak-specific and cannot be translated, because the sentence is split into pieces. Translators need the whole sentence with a placeholder, since word order and plural forms differ between languages. So I drop Count and pass each full English sentence, singular and plural, through TrN with the count. Then I put the number in with Fill on %1, the same pattern the other files are switching to. The catalogue's plural rules can then handle Slovak's three forms.

I keep the two branches separate, because seconds and minutes need their own messages, and I keep the ceiling rounding and the SecondsUpTo boundary unchanged. Edge cases to watch: a wait of 0 gives N = 0, which probably takes the plural form in English. A wait of exactly 120000 ms still reads as 120 seconds. The file needs util/Translate.h, and the Slovak catalogue needs entries for these strings. Tests should pin the boundary and the rounding, and check that the text under the default language has the number filled in with the right singular or plural.